The stations file always puts each reference station at the centre of its grid cell. Real stations usually stand somewhere else inside the cell, so their written coordinates are off by up to half a cell. Users need a way to give a station's true position (in metres) and have that written instead, with the cell centre kept as the default when no position is given.

StationFile writes one header row of x coordinates and one of y coordinates. The x is always s.xll + s.cellsize * (st.col - 0.5), and the y is always s.yll + s.cellsize * (s.nrows - st.row + 0.5). Both come only from the station's row and column, so the station is always placed at its cell centre. I will give Station optional x and y members that default to NaN, in the same way that altitude already uses -9999 as a sentinel. When a member is NaN, StationFile falls back to the cell-centre formula. NaN is a better sentinel than a number like -9999, because any finite metre value could be a real coordinate, and using NaN also keeps aggregate initialisers of Station working. The header then needs to include <cmath> for NAN and std::isnan. I handle x and y independently, so setting only one of them still leaves the other at the cell centre.

Code that reads station definitions from input probably needs to fill in x and y, and that still needs a look. Nothing here checks that a given point actually lies inside the station's row and column, and that should be confirmed against what callers expect. A test should cover three cases: a station without coordinates writes exactly the old cell-centre values, a station with explicit x and y writes those values, and a station with only one coordinate set mixes the given value with the cell-centre value for the other.